Several sources and tests no longer match the project's formatting: a header comment on PrepareFolder runs past the column limit, and some long initializer lists and expressions are wrapped by hand in ways the formatter would not keep. In the PrepareFolder symbolic-link test, the setup picks each link's target through a nested conditional on the link's name, which is hard to read and formats badly. The goal is for these files to pass the formatter cleanly and for the link setup to read plainly, with every test checking exactly what it checks today.

Most of this is layout. The header comment above PrepareFolder has one line that runs far past the column limit, so I re-wrap the whole paragraph without changing a word. In the test that refuses bad folder names, the braced list of CString names is packed by hand; I lay it out in aligned columns the way the formatter wants. The list keeps the same names in the same order, including longName, the control characters and the device names, so the loop still checks PrepareFolder returning 0 and still builds the same expected messages. The CFileFind::MatchesMask attribute expression and the names vector in the property export test get the same treatment. Since that vector now has one element per line, I add a short comment saying the entries are SQL expressions, some with a tab, a line feed or a NUL.

The one real rewrite is in SymbolicLinksAreNeverFollowed. Today it loops over three C strings and, for each, chooses the target with a nested ternary that compares the name to std::string("file") and std::string("folder"). The formatter aligns that badly, and the reader has to work out the name-to-target mapping. A small table is clearer: an array of pairs holding each link name with its target path, "folder" to outside.Path(), "file" to outside.Path("kept.xml"), and "dangling" to outside.Path("missing"). The loop then just calls symlink with the target and DestinationPath("a/" + name).

I store each target as a std::string in the pair rather than a const char*. Path probably returns a temporary string, so holding its c_str() across statements would leave a dangling pointer. Owning the strings in the array keeps them alive for the whole loop. The order and the three targets stay the same, so the dangling link still points at a missing file and the folder link still points outside the destination.

None of this should change behaviour, so I add no assertions. What matters is that the suite, especially the symlink test and the bad-names test, still passes, and that running the formatter over these files afterwards changes nothing.